The benchmark of the largest submission no longer matches what the program does. When form13f-convert builds a filing, the information table it converts first is a throwaway document: it is read back once into the submission and then removed. It does not need to reach the disk, and it should be the owner's alone. The benchmark still converts the table as an ordinary shared, durable file. The window's "Save filing" path, which builds the submission from a document a capture already wrote, has no benchmark at all. Both should be measured against the table conversion alone, so their costs show in the ratios report.

Today BM_LargestSubmission builds its FilingDetails inline. Each iteration calls ConvertInfoTable with only the table, the path and PreviewKind::kNone, then calls WriteSubmission with the submission head, the converted document and the submission end. The file replacement now takes a FileUse instead of a bool. The command-line tool passes FileUse::kScratch when it writes its document into a temporary folder, and so does the recheck in CaptureRunner. A scratch file gets mode 0600, and neither SyncSoFar nor Commit syncs it; Commit also skips the folder fsync. The benchmark still converts with the defaults, so it times fsyncs the real --filing run no longer makes. Its ratio against BM_LargestTableAlone would then overstate the cost.

So the conversion inside the loop should pass nullptr for the list, an empty note, 0 threads and FileUse::kScratch. That mirrors the argument order main uses. I assume 0 threads means the default there, but that is worth a quick check.

For the window's "Save filing", the document already exists and only the submission is written. A second benchmark, BM_LargestSubmissionFromDocument, should convert once outside the loop with the ordinary defaults, as a capture would. It keeps the figures and then times only WriteSubmission in the loop. Both benchmarks need the same details, so I'll move that setup into a small BenchDetails helper rather than copy the manager and signature fields twice. The new benchmark gets a short comment tying it to "Save filing", and the existing one gets one tying it to --filing.

Some edge cases. The new benchmark skips with an error when WriteSubmission reports a failure, and both files are removed afterwards. The two benchmarks use the same file names from OutputPath. That is fine because each cleans up before the next runs, but the setup conversion of the second writes the "-largest.xml" path fresh, so it doesn't depend on the first. The RatioReporter needs one more line: the new benchmark over BM_LargestTableAlone. That puts both submission paths next to the bare conversion.

The benchmark itself asserts nothing about modes or syncs. That belongs to the FileReplacement test, which for each FileUse should check the mode while the file is written and after commit (0644 under a 022 umask for shared, 0600 otherwise), whether SyncSoFar starts anything, and that the content survives the commit.